Level's public interface carries a growing pile of setters that exist only so tests can push it into states that play would normally reach: speed mode, tool orientations, sell tool, blocking notice, HUD and hint box state, shown money, shop points, clock and so on. Production code can call them by accident, they clutter the class, and each one needs a comment explaining it is for tests. I want these test-only hooks out of Level's public API. The HUD tests and the other level tests should keep setting the same state, through a separate test-side accessor.

Today Level exposes members like SetSpeedModeForTest, SetToolOrientationsForTest, SetGoalsMetForTest, SetCatalogLockedForTest, SetClockForTest, SetDayEndScreenAllowedForTest and SetCategoryStatForTest right beside its real accessors. Some carry little comments saying that input or the tick normally sets the value and tests set it directly. The HUD test file also calls SetBackgroundTextureForTest, SetBlockingShownForTest, SetFocusCircleForTest, SetHudStateForTest, SetShownMoneyForTest, SetShopPointsForTest and SetHintBoxStateForTest. Each of these is a public write path into private state, and nothing but convention keeps game code from using them.

My plan is to add a friend class, LevelTestAccess, declared inside Level, with its body in a test-side header, level/level_test_access.h. The friend comment points to tests/level/level_test_access.h. Each ForTest setter moves into that class under the same name minus the suffix, and it writes the same members it writes now. For example, SetToolOrientations(device, floor, wall) assigns deviceToolRotation_, floorToolRotation_ and wallToolSide_. SetCategoryStat has to keep its bounds check against categoryStats_.size() so that a bad index is still ignored and not written out of range. A test then writes LevelTestAccess(L()).SetX(...), which builds a short-lived wrapper around the level reference.

I also weighed two other options. One is moving the setters under a preprocessor guard, but that gives the test build a different class definition and hides the hooks in ifdefs. The other is making the test fixtures friends directly, but there are many fixtures across several files and Level would need a friend line for each. A single friend that lives on the test side keeps Level down to one line and keeps the hooks in one place. It does mean that one class can reach everything private, so that header should stay in the test tree.

Every caller needs updating. In the HUD test file that covers the background texture, blocking notice, focus circle, HUD state, shown money, shop points, hint box state and tool orientations, plus the new include. The input, placement, street draw and hover tests need the same edit for SetSellTool, SetBlockingShown, SetToolOrientations and SetSpeedMode. The setters for goalsMet_, catalogLocked_, clock_, dayEndScreenAllowed_ and category stats must appear in the accessor too, even though no call to them is in these files, because I'm dropping them from Level. I still need to grep for every remaining ForTest name, since other tests probably use them. The same goes for whatever methods come after SetSelectedCustomer that may also be test-only.

There is one thing I need to check in the header. Any setter that is used to do more than a plain assignment, such as the blocking list with its fade value, or the HUD state with its three floats, has to carry that work over exactly. Otherwise the tests would be pinning down something different.

No new behaviour is being tested. The existing assertions have to pass unchanged: the shop sign flipping at a fade of 0.5, the clock hand stepping by six degrees, the centred money digits, the class bar share, the hint box opacities, the tool orientations in placement and hover, the sell tool dimming, and space pausing from fast speed. If they all hold, the accessor writes the same state the old setters did. It would also be worth checking that the game build compiles without that header, which shows no production code still reaches the hooks.